The on-demand library's printing code reaches up into the UI layer for the printer-chooser interface and the wait-cursor helper. That makes the library depend on the UI. Printing should keep working the same way, including in tests that answer without a print dialog, without that upward dependency.

Today PrintDocument includes ui/UPrintChooser.h for the TPrintChooser interface and ui/UWaitCursor.h for TWaitCursor. It asks the chooser for a printer and returns Cancelled if the user declines. Otherwise it shows a wait cursor while document.print runs, then reports Failed or Printed from printerState. Only the interface and the cursor tie this file to the UI. The interface belongs to the library that calls it, so I move TPrintChooser into ondemand/UOnDemand.h, where it replaces the forward declaration. The UI header then includes that header, and TQtPrintChooser keeps implementing the interface. Other users of the UI header probably still compile, but they need a look.

For the cursor, I call QApplication::setOverrideCursor and restoreOverrideCursor directly instead of moving TWaitCursor into the library. The scope-guard form only matters if something throws, and print() raises nothing, which I note beside the call. The cancelled path returns before the cursor is set, so there is nothing to restore there. A test should pin down that a fake chooser returning false gives Cancelled, and that the override cursor is cleared after printing.